The StatementCacheTest case NothingOfOneCallReachesTheNext is flaky now that the database runs its own write-ahead-log checkpointer. The test's single manual TRUNCATE checkpoint can come back busy when that checkpointer happens to be mid-pass, even though no reader is holding the log. The test should still prove that nothing from the previous call keeps a reader open. It should stop failing on that harmless overlap.

The test ends a cached call, checks that the handle is in autocommit, and writes from elsewhere. It then runs PRAGMA wal_checkpoint(TRUNCATE) once and expects the first column to be 0. That is how it shows no leftover read transaction from the cached statement blocks the log. With a checkpointer now cutting the log on its own after writes, our truncate can collide with that pass. The pragma can then report busy for a moment, so a single check is racy.

I will retry the checkpoint until it succeeds, using testsupport::waitFor from tests/support/Wait.h, the same way the backup test now waits for the log to come back within its bound. The guarantee stays the same: a real leaked reader still blocks every attempt, so the wait times out and the expectation fails. I wrap both next() and the value check inside the predicate, so a missing row counts as not yet done instead of a hard assertion. The count check afterwards stays unchanged.